Closing an office document when we are done with it is done in several places, and each does it its own way. One throws when the document cannot be closed but only disposed. Another assumes it is never empty. A third leans on a separate close helper. They should all close the same, tolerant way, so that a dead office or an odd component never breaks cleanup.

Right now the PDF export has a private closeQuietly in an anonymous namespace. It skips an empty reference, closes through XCloseable with close(true) when the component supports that, and otherwise disposes it, ignoring UNO exceptions. The reading helper's Closer does UNO_QUERY_THROW on XCloseable, so a component without XCloseable is never disposed. The exception is swallowed, but the document stays. ClosedUnlessKept and OpenCopy's destructor call closeDocument inside their own try/catch. These are four variants of one intent, and they differ on empty and non-closeable documents.

I'll move closeQuietly into the shared uno namespace beside reportInternals, together with the XCloseable include. Every closer then calls uno::closeQuietly, and the separate includes and anonymous copy go away. OpenCopy keeps its own guard. Tests should check that an empty reference is a no-op, that a non-closeable component gets disposed, and that an exception from a dead office does not escape a destructor.